The soak test's invariant checks reach record fields in a roundabout way. They copy every field of a record into an array of doubles through the fields visitor, then look each one up by name through a string compare to find its position. Healing the hero and spoiling a monster for the self-test also walk every record just to reach one. This is hard to read, breaks quietly if a field is renamed, and loses types: ints and floats are all compared as doubles. The checks should read and write the fields they need directly, by name and type, with the same invariants and messages as now.

Today checkworld reads every record into a Values struct, which is a fixed array of 64 doubles filled by readvalues. The named fields are found through a Layout built once per record kind: fieldat runs the fields visitor on a sample object and strcmp's each name, and it calls abort if a name is missing. checkbody and checksword then take both Values and Layout and index into the array. heal walks map.records just to find the Player. spoil walks them to find the first Monster whose gettype is nonzero, then walks that monster's fields again to set the float named "x" to NaN. All of it works, but it is indirect. The 64-slot limit is an unchecked bound, and a wrong field name only shows up as an abort at static initialisation.

What I want is plain typed access to the private fields. There is probably a shared header for this, rigaccess.h, with a RIGACCESS macro that gives the accessors the tests share: player(), monster(i), x, y, target, frame, counter, invcounter, invcolor, type, decay, swordhit and the rest. It also has RIGFIELD for declaring a single field accessor. I'll declare a Rig struct here as the records' friend, include RIGACCESS, and add RIGFIELD entries for the fields this file reads that the shared set probably lacks: side, d, mapx, mapy as int and healt as float, all on Hahmo. Whether each of those is really missing from RIGACCESS, and whether Hahmo and Weapon name Rig as a friend, needs a look in the header and main.h. Declaring a field twice would fail to compile.

With that in place, checkbody takes a Hahmo& and checksword takes a Weapon&. This assumes Player, Neutral and Monster derive from Hahmo and Player and Neutral from Weapon, which I should confirm. The passing of record into both suggests it. The generic visitor stays for one job, the finite check, which I'll keep as a small template that folds std::isfinite over every field. That way no NaN hides in a field the named checks skip, and the spoil self-test, which sets x to NaN, still trips it. heal becomes a direct reference to the player's healt. spoil loops over SLOTS monsters and sets x on the first with a nonzero type. The `neutral` flag can become constexpr, so checksword sits under `if constexpr (neutral)`.

I'm not going the other way, caching Layout offsets more cleverly or widening the Values array. That keeps the string lookup and the double conversion, which are the problem. Friend accessors check the names at compile time and keep the real types.

There are some edge cases in the types. The comparisons now run on int and float instead of double. The health bound becomes 100.05f against a float, which matches what the field stores. The within calls now get ints for type, frame and the like. I need to check that within accepts them, probably it is a template or takes double. The string messages format an int type directly now instead of casting from double, and the text stays the same. Once fieldat and the old spoil are gone, <cstring> has no more users, so that include can go. type_traits is still used.

For testing, a normal soak run has to pass unchanged. The spoil run still has to end with the "not a finite number" message naming the monster slot and exit 3. It is worth a quick run that corrupts a counter, such as frame, to confirm the range checks still read the right field and are not off by one field.